The clipboard file is written by default to the shared temporary folder (for example /tmp). There, other users can put a link or a pipe at the file's name before the program writes or deletes it. It should instead go to a folder that belongs to the user alone: the runtime folder when it is private, otherwise the user's cache folder. Existing settings that still point at the shared folder should move too.

Today the app hands QDir::tempPath() to SetDefaultFolders as the temporary folder. The clipboard file is written there with WriteFileAtomically. DeleteClipboardFile checks QFileInfo::isFile and then removes the file. That check probably follows a link, so the path can be a link to someone else's file. I want a pure helper in the private-folder code that picks the folder from the values of XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, passed in as arguments rather than read from the environment. That way the test can feed it any case without changing the process environment. It creates nothing. CClippy::WriteFile then calls MakePrivateFolder on the parent folder, and deleting goes through RemoveProgramFile. I could simply use the runtime folder whenever the variable is set. But a runtime folder that others can write to, like a 01777 folder, would bring back the same problem, so I check it with IsPrivateFolder and fall back otherwise. The cache folder is not checked, because the new WriteFile makes that folder private itself.

The test should pin these cases down with a table. A private runtime folder wins, and a trailing slash on it is normalised away. A shared runtime folder falls back to XDG_CACHE_HOME. A missing runtime folder with no cache value falls back to $HOME/.cache. Relative values count as unset. Empty or null values everywhere give an empty string. Outside this helper, the app has to use it as its default, and at startup it must replace a stored TMPPATH that still names the shared folder.